Several radar gauges can run in one module, but each should not register its own copies of the radar's named variables (mode, range and the target variables). They should all be registered once for the whole module and shared, so that every gauge reads and publishes through the same variables.

The ids for mode, range and targets probably live only in the per-instance fields today (modeVarId_, rangeVarId_, targetVarIds_), so each gauge would probably register on its own. I am moving the ids into a static RegisteredVariables with a registered marker, shared by the whole module. The first syncVariables call registers everything, publishes the current displayMode_ and rangeNm_ as defaults, and returns. Every later call copies the shared ids into the instance fields and then polls. I am splitting this into registerVariables, adoptRegisteredIds, readRange and readMode.

readRange ignores NaN, infinity and values below the minimum, and it saturates at FLT_MAX. readMode ignores zero. I am also moving drawFrame's cache lookup and view dispatch into private helpers. redrawSurface returns false when no graphics object can be made, or when the clock has not moved. In that case the redraw flag is left alone. Tests should check that a second gauge gets the same ids without registering again, that the first call only publishes the defaults, and that the range guards and the zero-mode rule hold.